Today the desktop backend's only way to write to stderr is a fatal report that always adds a "kepler-laws: " prefix. A backend should write one line of the program's own exactly as given. The shared forms layer then decides the wording, and the desktop and the browser print the same text.

In the Qt backend, ReportFatal prints "kepler-laws: " followed by the message to stderr, then flushes. That hard-codes the wording in the backend. The browser backend hands its message to kepler_page_fatal and does its own thing. The peer protocol test now expects forms::ReportFatal("…") to reach the backend as "error line kepler-laws: …". So the prefix belongs in the shared layer, and the backend hook has to become a plain line writer. I'm renaming it WriteErrorLine and dropping the prefix here, so the fprintf writes only the line and a newline, with the explicit length, then flushes as before. I'll also switch the colour.h include to color.h to match the header's new name.

Every backend has to implement the new name: the backend header declaration, the web page's kepler_page_error_line, and the test stub, which records the line. Callers of the old backend ReportFatal probably need a look so they go through forms::ReportFatal. The test should pin down that the prefix appears exactly once, not doubled by both the shared layer and a backend.